The particle pixel tests and the scene pixel tests each build their own 8 by 8 test textures with local template helpers. One writes PNGs and the other BMPs, but both produce the same kind of picture: one colour on the left half, another on the right. This duplication should go, leaving one shared way to write such test images so the tests stay short and consistent.

In this file, the local WriteTexture template makes an 8 by 8 PNG. It fills each pixel from a lambda of x, forces alpha to 0xFF, and asserts on WritePng. In practice the lambda is only ever "all white" for smoke.png or "red left of x = 4, green right" for halves.png. The scene pixel test has an almost identical WriteBmp template for its sky face, and the SceneTest base already has SolidBmp. Taking away the lambda generality costs nothing, because every caller just wants two halves.

So I am putting one static helper, HalvesImage(name, left, right), into SceneTest. It fills 64 opaque texels, taking the left colour where the column (i % 8) is below 4. It picks PNG when the name ends in ".png" and BMP otherwise. SolidBmp then becomes HalvesImage with the same colour twice. The smoke texture is a halves image of white and white. The lambda's literal colours move over unchanged: 0xFF0000 for the left half, 0x00FF00 for the right. One thing differs from the old WriteBmp: BMP texels now get the 0xFF000000 alpha bit too, so BmpBytes probably needs a look to confirm it ignores alpha. The existing pixel assertions on halves.png, smoke and the sky faces should still pass, and they pin down that the split lands at column 4.